The coordinate-system handle tests rely on the drawing code reading the current page view on its own to turn screen pixels into page points. Hit-testing and dragging a coordinate system's handles should instead take the screen-to-page mapping as an explicit argument, as shape creation is starting to do. The drawing logic then stops depending on global view state, and tests state exactly which mapping they exercise. The tests must keep passing.

Right now HitCoordinateHandle and DragCoordinateHandle take the path object, the PdfOps table and the screen coordinates, and DragCoordinateHandle also takes a handle number and a changed flag. Any screen-to-page conversion they need probably comes from the current view inside the drawing layer. Elsewhere that dependency is being cut. AddGeometryShape, AddSegment, AddFreehandCurve and RecogniseStraightSegment each now receive a screen mapping, and drawing_commands is moving under editing/ so it can gather the view context. The coordinate-system handles should follow the same rule: the caller supplies the mapping, and the function applies it. I could let the handle functions keep looking up the view. That would leave one odd exception inside drawing and keep a hidden global that tests must set up before calling.

In this test I pass CurrentScreenMapping() straight after CurrentOps() and include view/page_view.h, which is probably where that accessor is declared. The test's assertions should stay the same. Seven pixels diagonally from the origin hits handle 1. Eight pixels below the unit point hits handle 2. Thirty pixels below the origin hits nothing. Dragging the origin by 10 by 5 points moves it by that much within 1.0, since a screen pixel is about 0.8 points here. If those numbers still hold, the explicit mapping matches what the implicit lookup did before. Production callers of both handle functions also have to pass the mapping, and I still need to find them all.